Several source files each keep a private copy of the same helper that pads a number to two digits for dates and times. This copy in the batch job code should go, with the file using one shared version that the other callers also use, so the zero-padding rule stays the same everywhere.

This file has its own anonymous-namespace twoDigits that formats through snprintf with "%02d" into an eight-byte buffer. The statistics busy-table and traffic-statistics code carry identical copies. I am placing one twoDigits(int) in the common number-text module next to FloatToStr4, in namespace klv. I am dropping the local copy here and including "common/numtext.h". I am choosing a shared helper over keeping three snprintf copies so the rule lives in one place.

For 0 through 99 the shared version matches "%02d": it pads one digit with a zero and leaves two digits alone. Values of 100 and up come through unchanged. For negatives I keep the sign in front and pad the magnitude, so -5 gives "-05". That differs from "%02d", which gives "-5". Date and time parts should never be negative, but a test should pin 0, 7, 10, 99, 100 and one negative case. Since the local definition goes away, unqualified calls here must find klv::twoDigits, which probably means this file's code sits inside namespace klv; I still need to check that. I also need to check whether this file still needs <cstdio> for anything else.